The password scrambling helpers in base/Scramble.h are still called by the Spanish names Codifica and Decodifica. The rest of the code uses English snake_case names, so these stand out. Callers and tests in transfer, catalog, dialogs and payment-password code should use English names that match that style, and comments should refer to them the same way. Behaviour must not change.

The sending-run test builds the server's payment-password file from the flag letter, then Codifica(password) converted to Windows-1252, then CR LF. It also says in a comment that a code below 16 cannot come from Codifica. Other callers use the same pair of functions: payment_password_line, change_payment_password, the catalog's scrambled_line, the password-change dialog test, the server-updates test, and the payment-password change test, which also uses Decodifica. I rename these to scramble and unscramble everywhere, in comments as well, so nothing refers to the old spelling. Keeping alias wrappers would leave two names for one thing, so I don't add them. The scrambling itself stays exactly as it is, so the bytes the tests expect don't change.

While editing these files I also sort the include blocks alphabetically. In this file, fixtures/HelperProcess.h moves below base/Scramble.h. This only changes order, not what gets included. Nothing new needs testing. The existing tests still compare exact file bytes, for example the line "N" + scramble("Nueva2") + CR LF, and a round trip through unscramble. If they pass, the rename changed no behaviour. I still need to grep for any remaining uses of the old names before building.